The virtual handset can only inject faults by global request number: drop the answer at request N, make it stale at request N, delay every answer, or never answer at all. That is too coarse to aim a fault at "the second file selection" or "CrashDump's data packet" without counting every request of a run, and too rigid for a soak that gives each handset a seeded random fault. I want faults planned per command and per occurrence of that command: a refusal once or twice, no answer, a stale echo, a wrong magic, an answer as late as possible, and a cable pulled before the answer.

Today `Handle` decides everything from `requestCount_`. It compares against `config_.faults.dropAnswerAt` and `staleAnswerAt`, uses `answerNothing` for all requests, and gives each queued answer a `readyAt` from one fixed `answerDelayMs`. That is fine for a run whose request order is known in advance. The CSC tests and the CrashDump test need the Nth occurrence of one command, though, and a soak that draws faults at random cannot rebuild the request index. So I am adding a list of (command, occurrence, fault) entries to the config. Next to it I keep a per-command counter, `commandCounts_`, which `Attached` clears along with the rest of the per-connection state.

`FaultFor` increments the counter for the command, then looks for the first configured entry whose occurrence matches. A refused-twice fault has to reach the resend too. I remember the command in `nakResendOf_` and clear it on the very next request, so the carry-over only applies when that next request is the same command, which is what a resend looks like. A reset is never answered, so the only fault that means anything for it is a pulled cable. Every other fault is dropped for that command. A refusal is handled like a bad magic byte: the status becomes the NAK string and the command is not executed. A refused file selection also clears `selectedFile_`, so later file data does not land in a file the host thinks was never chosen.

A no-answer fault just joins the conditions for `answered`. For a stale answer, the `staleAnswerAt` path echoes a tag one past the previous one and the previous code with bits flipped by 0x0101. This fault instead echoes exactly the previous request's tag and code, which is a more realistic leftover. There is a trap: if the previous request was an identical resend, that echo would look correct. So when tag and code both match the current request, I flip the tag's high bit. A wrong magic writes a different 8-byte header in place of "KX4_BD!\0".

For the slow answer, the obvious route is to reuse `answerDelayMs` with a large value. The host's read timeouts probably differ between commands, so no single delay is "as late as possible" for all of them. Instead I mark the `Answer` as slow. The first `BulkIn` that sees it sets `readyAt` to at least nine tenths of that read's remaining time, then clears the mark. This adapts to whatever deadline the host chose and still arrives before the timeout.

The pulled cable must fall between the request and its answer. `Handle` runs when the zero-length packet ends the request, so it only records `pullBeforeAnswer_` and queues no answer. `PullIfPending` then takes the cable away on the next `BulkIn` or the next non-empty `BulkOut`: it clears `connected_`, sets `wantsDetach_` and wakes waiters on `answerReady_`. The `length != 0` guard lets the zero-length packet that ends the request through, and everything after it finds the cable gone. `Attached` clears the pending flag so a reconnect starts clean.

The header needs `<optional>`, the `slow` field on `Answer`, the `PlannedFault` helper, and the new members. Tests should cover several things. Each CSC exchange, refused or unanswered, must produce the expected `WriteCsc` result. A cable pulled at the CrashDump write packet must never show the channel as done, and the handset must see no reset. A refused checksum record must report its failure. The soak should check that no channel shows done without the image.